The import fuzzer models only the text-export rules. Now that an import file whose first bytes look like a ZIP or OLE container is read as a spreadsheet workbook, some fuzz inputs no longer follow those rules. They would look like false failures. The text-import target should skip such inputs and leave them to workbook fuzzing.

The fuzz target builds a file from the input, sometimes prefixed with comment padding up to a size near 65536. It writes that file to disk and then checks ImportValuesFromFile against its own model of the comma- or tab-separated export rules. ImportValuesFromFile now sniffs the content. A ZIP or OLE file is routed to the workbook reader whatever ImportFormat says, and an OLE file is refused outright. So any generated file whose leading bytes match a container signature gets behaviour the model does not predict, and the target would report a mismatch that is not a bug.

I want the skip decision to come from the same classification the importer uses, so the two cannot drift apart. Hand-coding the magic bytes in the fuzzer could disagree with the importer's own check. So I call SniffFileKind on the final assembled file, after the padding and the input are joined, because the importer sees those exact bytes. Anything other than FileKind::Text returns 0 before the file is written. Workbook parsing belongs to its own fuzz target. Padded inputs begin with the comment, so they probably never sniff as containers. A test should confirm that text inputs still reach the model and that ZIP- or OLE-prefixed inputs are skipped.